A scrolling data set can serve pages that no longer match the database once another program has written to it since the cursor opened. It also has no way to read the whole result from first row to last as one consistent state without keeping every row in memory. Both are wanted so that exports and full scans stay correct and memory use stays bounded.

Today TScrollCursor offers Interrupt and UpdateTarget, and the data set fetches pages from it as needed. Nothing tells the data set that another program's write may have changed what the cursor reads, so a page fetched later can come from a different state than the pages it already holds. Nothing offers a full pass either. A caller that wants every row probably pages through and keeps the rows, which costs memory and can mix states. I am adding a virtual Stale(), which defaults to false so existing cursors keep their present behaviour; the data set rereads the result before it reads a page it does not hold. I am also adding Walk, which takes a per-batch callback and a wait callback, the same wait pattern Count uses. Each batch gets a store of its own and nothing is kept.

Walk is declared without a body and without "= 0", so TScrollCursor needs a definition of it in the source file whether or not each engine's cursor overrides it; that still needs a look. The callback returning false has to stop the walk cleanly. An Interrupt issued from the wait callback has to surface as EOperationCancelled. Tests should pin down several things: that a walk sees one consistent state even when a write lands during it, that the walk stops early when the callback returns false, that an interrupt raises EOperationCancelled, and that a stale cursor makes the data set reread before it fetches a new page.